The benchmark's korvane engine always builds its graph with the shared insertion expansion, so there is no way to see how build-time effort trades against recall and build speed for this library on its own, for example with codes4 and re-ranking. I want the engine name to accept an optional trailing "-efcE" suffix, as in korvane-f32-codes4-r2-efc256, that builds with expansion E instead. The reported engine name should show the chosen value, so results from different runs can be told apart. Names without the suffix should behave exactly as they do today.

Today the korvane engine's constructor takes the name string apart: everything before "-codes" selects the stored scalar, and the rest sets code_bits_, rerank_ and the label. make_index then always sets config.add_expansion to shared_insertion_expansion, so insertion effort cannot vary per engine. name() returns "korvane " followed by the label when codes are on, or the scalar name otherwise, so two builds with different expansions would also print the same name.

The suffix comes last, so I strip it before the existing parsing runs. I look for "-efc", read the digits after it with strtoul into a new insertion_expansion_ member, build a " efC<E>" suffix for the display name, and erase the string from that position to the end. The "-codes" and "-rN" parsing then sees the same string it sees today. The new member defaults to shared_insertion_expansion, so names without the suffix still build with the shared value, and make_index reads the member instead of the constant. Stripping the suffix up front seemed better than teaching the codes parser about one more optional word. That parser's logic stays as it is, and the option also works on a plain name such as korvane-f32-efc128. Malformed digits are an edge case: strtoul then gives 0, and whatever the library does with an expansion of 0 probably still needs a look, but I'm keeping the parsing as lenient as the rest of the name handling.

A test should check that "korvane-f32-codes4-r2-efc256" builds with add_expansion 256 and still gets 4-bit codes with a re-rank of 2. It should also check that the name ends in " efC256", and that a name without the suffix keeps the shared expansion and its current name.